The user's own settings store is opened from inside the run preferences, even though other parts of the app will need it too. It should be reachable from one shared place. Tests must never read or change the settings of whoever runs them, whatever the platform.

Today createRuns and setRunSettings both call RunPreferences::openUserSettings, which hands back a heap-allocated QSettings. That is the only reason the RunPreferences header pulls in QSettings and memory. Opening the user's store has nothing to do with runs, so I am moving it into core as a userSettings() that returns a QSettings by value. RunPreferences then only reads and writes a store it is given, and its header can forward-declare QSettings. Reading can take the temporary straight away, probably through a const reference; that still needs a check. Writing needs a non-const store, so setRunSettings keeps a named local. That local syncs when it goes out of scope at the end of the function.

The test fixture currently steers the store with XDG_CONFIG_HOME. That probably only has an effect on Unix-like systems. I am replacing it with QSettings::setPath for the native format and user scope, pointing under the test's home. This has to be set before the frame is constructed. I still need to check that this path really applies on every platform we test on. A test should pin down two things. Settings written through setRunSettings should come back when a fresh frame reads them in the same home. Nothing should land outside that home.